Scene resources are process-wide globals today. The built-in meshes, the sphere's atmosphere, scatter and ring lists, the current object geometry, the texture library and the loading-screen images all live in file-level or function-local statics, and the scene resource object only forwards to them. Two scenes, or two tests, cannot hold separate resources, and tests have to read and compare shared state to check anything. Each scene resource object should own its own textures, geometry, effect lists and standalone images, with no change to how scenes load or look them up.

Today every method of `SceneResources` forwards to a global. `FindTextureId`, `TextureList` and `LoadTextures` go through `SceneTextures()`. `GeometryListId` reads `EnvGeometry()`, `SphereGeometry()`, `NoisedSphereGeometry()`, `CurrentGeometry()`, `AtmosphereList()`, `ScatterList()` and `RingList()`, all backed by file-level statics in the geometry source. `LoadBuiltinGeometry` calls a free function that fills those statics, and `LoadStandaloneImage` pushes into a function-local static vector of `unique_ptr<TextureEntry>`. So the object has no state of its own, and every instance sees the same data. That is why the geometry tests have to snapshot `AtmosphereList()` and friends before a call and compare afterwards.

I will move ownership into the object. The geometry module drops its globals and accessors. Its functions take the storage they write into: `BuildSphereEffectLists` gets a struct holding the three effect lists, and `LoadBuiltinGeometry` gets a struct holding env, sphere, noised sphere and those effects. `SceneResources` keeps that struct as `builtin_`, a `GeometryHolder current_`, its own `textures_` library and a `standalone_images_` vector. `GeometryListId` then reads the fields directly. I could keep the accessors and have them return the current scene's members, but that only hides the shared state behind another global. Passing the destination explicitly lets tests build a holder or list set on the stack.

Some behaviour has to stay the same. The standalone images still stay outside the texture library, so `FindTextureId` cannot find them. They are still held through `unique_ptr`, so growing the vector never moves an entry. Their lifetime changes, though: they now live only as long as the object that loaded them, not for the whole process, so I need to check that nothing keeps using their ids after that object is gone. `BuildSphereEffectLists` must still leave each list untouched when the step that builds it fails. Atmosphere and scatter are assigned together, and ring is assigned only after its own check passes. The header for scene resources now needs the geometry, texture and `<memory>` includes that the source file currently pulls in. I also need to check whether anything else still calls `SceneTextures()`, or used the removed geometry accessors through `CurrentSceneResources()`.

The tests should set the effect lists to known non-zero values, feed `BuildSphereEffectLists` a mesh it rejects, and check the values come back unchanged. A successful build should give distinct non-zero atmosphere and scatter lists. Loading twice into a local `GeometryHolder` should leave the first list intact and the holder pointing at the second. Probably it is also worth checking that two `SceneResources` instances do not see each other's textures.